The stop message that QRDD shows for an unknown file-server type can only be routed to a window through a hook that lives in the RDD code. Other windowless routines, such as QSTRMONTH given a wrong kind, have no way to show a stop message. There is also no way to give the message a title. I want one shared stop-message route with an optional title that any library routine can use.

Today the RDD source keeps its own static std::function and a stopMessage helper. When the application has installed a display through QRDDSTOPDISPLAY, the text goes there; otherwise it goes to LOGDEBUG prefixed with "QRDD:". The hook belongs to QRDD alone and carries text only, so QSTRMONTH and similar routines have nowhere to send a stop. I'm moving the hook into the miscellaneous routines as QSTOPMESSAGE and QSETSTOPMESSAGE, with a title that defaults to empty. I'm not copying the pattern into each module, because the application should install its display once.

Without a display, the fallback logs the title and the text. When the title is empty, the "QRDD:" tag is lost. QRDD now calls QSTOPMESSAGE. The application's start-up installs a lambda that maps an empty title to std::nullopt for QMSGSTOP. The QRDDSTOPDISPLAY declaration in the RDD header probably has to go as well. Tests should check both paths: an installed display receives the text and title, and with no display a debug line is written.